In the hotlist, a press on a colleague's row can end up on the wrong person or be dropped. The list reloads every few seconds when presence changes, and the press does not survive the reload. A press that starts on a row should stay with that colleague, or with the "me" or links row, across these reloads.

HotlistVC's table has three sections. Section 0 is the "me" row, section 1 is the links row, and section 2 holds the colleagues from dataList. The reloads come from presence updates. Right now the table has no stable identity for a row, so a pending press is tied only to its index path. If a reload reorders or replaces dataList, that path can point to a different colleague. I'll override itemIdentifierForRowAtIndexPath. The fixed sections get the constant keys "me" and "links". Section 2 rows use memberRowIdentity, which OrgVC, EmpSearchVC and BuddyListBaseLayout also use, so a person is keyed the same way on every screen and I don't hand-roll a new key.

Edge cases: dataList may be null, the row may be negative, or the row may be past the end. In each case I return nullopt so the press gets no identity, rather than indexing out of bounds. Any other section also returns nullopt. The header presumably needs the override declared. A test should check that a press on a colleague stays on that colleague after the list is reordered and reloaded, and that out-of-range rows produce no identity.